Some lines in the benchmark sources run far past the column limit the rest of the code keeps to. These include a long `AddStep` call in the pattern generator and single-line `BENCHMARK(...)` registrations with chained options. Other layout details in related sources also drift from the project style. I want these files to match the project formatting so that style checks pass and later diffs stay readable. Behaviour must not change.

In this file the random pattern builder calls `p->AddStep` with a brace-initialised pair of `static_cast<int32_t>(random() % 10)` values, all on one line. Two registrations also put everything on a single long line. `BM_AppendTwoMillionInBatches` chains `Arg(2000)`, `Arg(20000)`, `Unit(benchmark::kMillisecond)` and `Iterations(1)`. `BM_SortTwoMillionByColumn` chains `DenseRange(0, 6)`, millisecond units and `Iterations(2)`. These lines exceed the configured width, so the formatter flags them. I fix this by re-wrapping the code the way the formatter would. In the `AddStep` call, only the argument moves to a continuation line. Each registration gets one chained call per indented line. I am not extracting helpers or constants: that would change structure only to shorten lines and would make these small benchmarks harder to scan.

Formatting has to keep semantics exactly. The argument values, the chaining order, the iteration counts and the `random()` call order all stay identical, so the generated patterns and benchmark configurations stay the same. The same pass also touches sibling sources. It indents `public:` inside `TSilentPrompts` and expands the one-line `Sleep` body. It re-wraps `BM_SearchIntoTheWindow` and a long `Run(search, …)` argument list. No new test is needed. The checks are that the benchmarks compile, that they register the same argument sets, and that the formatter reports these files clean.